The cursor-move sound effect number 255 is hard-coded in the gallery screen, and separately in several other menus, each under its own local name. This makes it easy to miss a copy or mistype the number. Every menu should refer to one shared, named cursor-move sound.

In the gallery screen, HoverCell plays Sound_PlaySe(kHoverSe) when the hovered cell number changes. kHoverSe is a file-local constexpr set to 255. The same value appears as kSeHover, kSeMove and kSeMoved in the skill screen, the map menu list, the message window choices, the title menu and the squad editor. Every copy is one source of truth about which sound means "cursor moved," and every copy can drift from the others. I'll switch the gallery to the shared SE_CURSOR_MOVE name, which the other menus are moving to as well, and drop the local constant.

kRowSe (239) stays local because it is a different sound with a different meaning. The play condition, previous != number, does not change. SE_CURSOR_MOVE has to be visible from this file through whichever header defines it, and that still needs checking. It probably equals 255, so behaviour should be identical. A test should pin down that hovering a new cell plays SE_CURSOR_MOVE exactly once and that re-hovering the same cell plays nothing.